Libraries created before the library data key existed still have note files whose passwords are only scrambled, so anyone with the program can open them. When such a note is saved, it should be re-sealed with the library's data key. If sealing fails, nothing should be written.

Today NoteFile::update probes that the archive opens with its own password, then writes the body and pictures. The archive comment holds the note's password in the old scrambled form, and update leaves it as it is. The library now carries a data key, and the KeyRing distinguishes scrambled seals from data-key seals. So saving a note is the natural moment to upgrade it. I only do this when keys_.hasLibrary() is true and IsScrambledNoteComment says the comment is old-style. In that case I open the password from SealedPartOfNoteComment(comment), seal it with keys_.sealPassword, and rewrite the comment as the prefix up to kPasswordStart plus the sealed text.

The upgrade runs before any entry is written. That way a locked library, or an unreadable data key, makes update fail with "nothing was saved" rather than leave the note half-upgraded. A setComment failure is returned as it is. Tests should pin down three things. An old scrambled note gets a data-key comment after update and still opens. A note already sealed is left alone. A failing key leaves the file untouched and reports the error.